Several places read whole numbers out of the request JSON, and each does its own conversion, including the "device_handle" reader. The readers should share one integer reading, so a fraction, a wider number, or a wrong type behaves the same everywhere.

Right now DeviceHandleFromJson calls value.get<int>() and hands the result to DeviceHandleFromInt. Per its header comment, a fraction is cut, a wider number wraps, and another type raises the library's type error. The same conversion is written out separately in RunAction for "Action" and "pid", and probably elsewhere. Those copies can drift apart. I want one JsonInt function that defines this reading, and I'll call it here and at those sites instead of keeping get<int> in each. The header also defines DEVICE_HANDLE_MEMBER. I'll move that name into DeviceHandleMember.h so code that only needs the member name can include it without the reader. Includers of this header still get it through the include.

The comment's promise must stay true. JsonInt should cut 3.9 to 3, wrap a value outside the int range, and raise nlohmann's type error for a string or an object. A test should call DeviceHandleFromJson with those inputs and check they match JsonInt on the same values. I still need to check how get<int> handles booleans and null, so JsonInt doesn't quietly change either case.